The event loop reads the clock on every line, even when the next line is already buffered and nothing waits, and a buffered read that only finishes off an already-dropped line comes back as an overflow. The idle timeout should start only once the loop actually waits, and that case should not count as overflow.

Today `run_loop` turns `timeout` into a `Deadline` with `deadline_after` before every call to `Session::next_line`, so the clock is read even when `c.has_line()` is true and the line is simply taken from the buffer. That deadline is also passed to `c.next_line` for buffered lines. Any result other than `Connection::Next::line` is mapped to `Received::overflow`, including a result that only ends a line that was already dropped. I will have `next_line` take `std::optional<double> idle_seconds` and compute the deadline lazily, once, the first time the loop is about to wait. Then the idle window is measured from when waiting starts. Buffered lines get a zero time point so they never wait, and the non-line, non-overflow result loops around instead of being reported.

`run_loop` has to pass `timeout` straight through, and the header comment needs updating to say the limit starts once the loop has to wait. An absent `timeout` should still mean no limit, which, as before, depends on `deadline_after` handling an empty optional. That probably needs a look. A test should check three things. A burst of buffered lines returns them all without reading the clock or timing out. A dropped line's trailing end yields neither a line nor an overflow. An idle timeout still fires after the full window once the buffer is empty.